Some lines in the row writer source run past the project's column limit, while other lines are wrapped under a narrower limit than the current style allows. The file should match the current formatter settings, so that running the formatter changes nothing and later changes show only real edits.

Two statements in this file break the configured line length. The first is the one-line loop in IndexColumns that pushes each name from db::SplitFieldNames. The second is the ternary that sets slot.blank to a zero std::int64_t or an empty std::string for indexed columns. The other files in the change show the same cleanup. They join wraps that now fit and split lines that are too long, and they put each switch case body on its own line. That is consistent with a reformat under a wider column limit. I will reflow these two statements the way the formatter would. The loop body goes on its own line, and the ternary moves below the assignment with a continuation indent. I will not hand-pick a different style.

Behaviour stays the same. Index columns are still kept non-null with the same blank values, and IndexColumns returns the same list. No test needs to change beyond confirming the build. A formatter check in CI would probably catch any future drift.